Two benchmark programs each carry their own private copy of the same helpers: an in-memory UnpackIO that feeds packed bytes to the decompressor, a file reader, and a wrapper that measures the output size of a system tool. The copies have already drifted apart in field names and behaviour. I want one shared set of these helpers used by both benchmarks, so that a fix or an extension to how benchmarks drive the decoder only has to be made once.

This benchmark defines its own readFile, which reads in 64 KiB chunks up to an optional limit and truncates. It also defines a MemoryIO with public fields: `input` pointer, `pos`, `written` and an optional running `crc` through crc32Update. Its readPacked guards the memcpy against a zero count. The corpus benchmark has a different MemoryIO. That one takes the input by reference in its constructor, always appends to `out`, and has no CRC. That benchmark also has a popen-based toolSize. I'm moving all of these into a shared bench_support header under a `benchsupport` namespace. Each file then just pulls in what it needs with using-declarations inside its anonymous namespace, so the call sites here keep the same unqualified names.

The shared MemoryIO has to be a superset of both. I'm basing it on the public-field form used here. It gets an opt-in `keep` flag that collects bytes into `output`, and it keeps `written`, `crc` and `checkCrc` for this file's checks. The corpus benchmark's decodesBack then sets `input` and `keep` and compares `output`. The shared readFile must keep the limit semantics, since the x86-64 input relies on the 4 << 20 cap. The zero-length memcpy guard should survive as well. Nothing in this file changes beyond deleting the local copies and adding the include and using-declarations. I should check that the remaining uses of `pos`, `written`, `crc` and `checkCrc` still compile against the shared type. Both benchmarks should still build and give the same round-trip and CRC results as before.